Copying a captured listing to an output file can replace good data with bad. If the capture file could not be written whole, the copy still runs and puts an older capture, or nothing, into the output. If the copy itself fails partway, or the user interrupts it, the previous output may already be gone. The output file should change only when the capture was complete and the new copy was written in full. Otherwise the previous file stays, and the user gets one clear message naming the file and the reason. Interrupting a long copy should work like interrupting anything else.

Today `output_copy` opens temp.txt and copies it into "." + out + ".tmp". It drops the leading line feed, strips chr(26) and trims the tail of the last chunk. Then it erases `out` and renames the temporary file over it. It never asks whether the capture succeeded. `open_capture` erases temp.txt and points `run.out` at it, but a capture that failed to create or write still leaves this copy reading whatever temp.txt now holds. Because `out` is erased before the rename, a failed rename also loses the previous output. Failures go to stderr through a hand-written `fprintf` that does not match the wording used elsewhere.

The line output now writes its capture beside the file and renames it in on close, and it records whether the last capture file was written whole. So I can check `run.out.last_written()` first and refuse the copy, giving `last_error()` as the reason. For the destination I will use the same write-beside-and-rename helper, `AtomicFile`, that the index writer and geo normalisation now use, instead of the local tmp/erase/rename code. `commit()` decides whether `out` changes at all, and `report_write_failure` gives the same message as other write failures. `buffer_lines()` no longer exists, and the capture only appears under its name on close anyway, so that call leaves `open_capture`.

I will put `check_interrupt()` at the top of each chunk so a large copy can be stopped. I expect an uncommitted `AtomicFile` leaves the previous output untouched, but I still need to confirm how the destructor handles that and what happens to the `in` handle when the check unwinds. I am moving `f_open` of temp.txt after both early returns so neither path leaves a handle open. `vinp` and `vout` are still set before the checks, as they were before.

Tests should check several cases. When the capture file cannot be created or written, an existing output keeps its bytes and one error line names it. When the copy is interrupted mid-way, the old output survives. A normal copy should produce the same bytes as before: no leading LF, no chr(26), and the last chunk trimmed.